Layout code and tests pick windows by bare integers. The card pages are 3 and 4, the patient card is 9, and so on. This is easy to get wrong, for example by casting a card or page enum straight to an int. Windows should be picked by name everywhere, so that a wrong window is a compile error rather than a silent mismatch.

Today the window adapter's breite, hoehe and related calls take an int window number. Callers reach it in fragile ways. Feldbearbeitung passes static_cast<int>(karte_) to TASTE_F3, and SEITEN_GROESSEN_REGEL casts Seite to int. This only works while those enums happen to line up with the layout's numbering. Inside Fensterlayout, checks such as n == 9 || n == 10 hide which windows are meant. I'm moving the window parameter to a layout::Fenster enum. Each caller gets an explicit mapping: Karte and Seite map to KarteSeite1, KarteSeite2 or Krankheitskarte. Where the code uses a switch, the fall-through goes to the illness card, so a new Karte value probably still needs a look. I choose this over keeping ints behind named constants, because constants would still let a stray cast compile.

Every user of the adapter has to follow, tests included. In the Form3 test, breite(4) becomes KarteSeite2, and breite and hoehe of 3 become KarteSeite1. The values checked stay the same: width within 15 of 14000, then 11970 by 9000. Those existing assertions are what pin down that the mapping picks the same windows as before.